The tarnel CLI exits with status 1 for every failure, so a script can't tell a bad invocation apart from a movie that could only be read in part. Usage errors should exit 64, and a partly read movie should exit 2, while other failures stay at 1.

Today the export tests expect status 1 when the kind, id or code arguments are bad. For corpus movies they allow any status up to 1. Once the CLI separates its outcomes, both expectations are wrong. The bad-argument cases in ExportCli are usage errors, so each should give 64 and still print one message starting with "tarnel: ". Corpus files can be truncated or have records that stop early. Those are probably read in part and exit with 2, so the bound becomes at most 2. I'll add a comment saying what 2 means.

The sanitizer checks stay as they are, and so does the check that output stays inside the folder. The tests should pin down the exact code 64 per bad argument set, reporting bad[0] on failure. Other CLI suites, such as the text, swf and tags tests, need the same split between 64, 1 and 2, and the partial-read warning format.